The process manager's 100 ms output-draining timer is always thread-level today, even when the calling thread has a main window. It should run on that main window when one exists, and stay thread-level when none does. Output and exit reports must keep reaching communicators either way.

Right now MProcessMgr::Run arms its timer with SetTimer(nullptr, kTimerId, kTimerPeriodMs, TimerProc). OnTimer kills it with KillTimer(nullptr, ...) once no worker is alive, and the destructor does the same, so the timer is never tied to a window. I want it on the main window that zel/platform/winmsg.h exposes through GetMainWindow. The simplest route is to pass that window to SetTimer. The catch is that the main window can change or be cleared while the timer is still running, so kill calls must not re-query GetMainWindow. I'll store the window in a new member, m_pTimerWnd, at the moment the timer is set, and give that same pointer to KillTimer in both OnTimer and the destructor. A null main window keeps today's thread timer.

The header comment needs a note about the window. The test should set a main window, run a short program, and check that GetTimerId reports 1000 while it runs. That value is probably what a window-bound timer returns as its id. The test should then see the output and "!Exit:0" arrive, check that the id returns to 0, and clear the main window afterwards.